The interco invoices page keeps a full table row of cells for every invoice it loads. A list of a hundred thousand invoices holds both the invoices and all their rows in memory. The page should show the same table without building rows nobody is looking at.

Today `_showInvoices` stores the invoices in `_invoices`, then walks all of them and builds an `InvoiceDataRow` for each one. Each row carries its cell texts and an open-callback. The whole list goes to `_table->setRows`. For a large reply that is a second full copy of the data in another shape, and most of it is never on screen. The table model can now take a row count plus a function that builds row `index` on demand, and it caches the last row it built. So the page only has to pass `_invoices.size()` and a lambda that reads `_invoices.at(index)`.

That lambda captures `this` and reads `_invoices` later, not at call time. So `_invoices` must stay alive and unchanged for as long as the table can ask for rows. It is a member that is only replaced here, just before `setRows` resets the model, so that holds. The open-callback still captures the invoice id by value.

The model works out its column count from the header and row 0 only, which assumes every invoice row has the same shape. `InvoiceDataRow` probably does. An empty list gives a count of zero, and the page still switches to the empty state.

A test should check that the row count matches the invoice count and that the text of row i matches invoice i. It should also check that the open-callback opens the right id.